Map draw commands are serialized today. While one drawing is in progress, or while anything else holds the draw commands' renderer, every other "zozodi.api.map.draw" request waits its turn, even when they come in together from several clients. Requests made at the same time should be drawn at the same time, and each should still produce a correct picture of the town. This matters for throughput when a remote control or tile server asks for many views at once.

At present, drawMapCommand takes CMapCommandRenderer's lock first and holds it for the whole draw, and it renders on the single Render_manager that commands.renderer(props) hands out. Underneath that, query_render_paths_ng holds the Sp_index mutex for the full query and the sorted read. It also uses the index's own payload, item_offsets, record_rects and sort_entries. So only one frame can be in flight at a time, and the shared buffers would keep frames serialized on the index mutex even if the outer lock were simply dropped.

My plan is to give each draw a renderer of its own through a lease from CMapCommandRenderer that lasts the whole draw. I'll also move the query buffers to per-thread storage, a thread_local Render_query_buffers, so a frame still reuses its allocations from one frame to the next. The index mutex then only needs to cover the R-tree walk, because the records are copies and the block cache has its own lock. Something like a renderer pool guarded by one lock would still serialize on the index. Existing tests that read index.item_offsets() after a render have to switch to render_query_buffers().

The test should hold commands.lock() the way a conversion holds it, start four draws on separate threads, and wait until all of them finish while the lock is still held. That proves no draw waits on the busy renderer. Each reply should be ok, have more than three colours, and match the others byte for byte. I compare the replies with each other, not with an earlier frame, because label placement can depend on a renderer's earlier frames. Every one of these renderers is new to the view, so their output should agree.